The progress bar appears only when stderr is a terminal, so it cannot be forced on when output is piped or captured, for example in scripts or tests. Users should be able to turn it on with KXIMG_PROGRESS=1. A command that runs in several stages (read, convert, process, convert back, write) should also show one bar that keeps advancing across all of them, not just during the main work.

Today `ProgressBar::StderrIsTerminal()` is the default for `enabled`, and it checks only `isatty(STDERR_FILENO)`. Nothing can switch the bar on when stderr is redirected. I am renaming it `Wanted()`, because the name should describe the decision and not one of its inputs. It returns true for a terminal or when `qgetenv("KXIMG_PROGRESS") == "1"`, so only the exact value "1" counts. The header comment and the constructor default need to change to match.

For commands with several stages, I am wrapping one `ProgressBar` in a `CommandProgress`. `Step(what, end)` starts the next segment where the previous one ended and clamps `end` so the bar never runs backwards. It sets the label to "command: step". `Within(fraction)` clamps the fraction to 0..1 and maps it into the current segment. The callers, the adjustment lambdas that now take a `CommandProgress*`, probably need a look so they pass a null pointer or a real one consistently. Tests should check the env override, that an `end` lower than the previous end stays put, and that fractions outside 0..1 are clamped.